Two problems in the card art. On the ace of Espadas, the crown hanging from the sword's point sits too high and looks detached from the blade. On the rank emblem, the gold cross does not render as one clean solid shape. Both should draw as a coherent, solid design.

In paintAce's Espadas branch, drawSword is called at QPointF(0, 40) with a size of 660, and the crown is placed from a centre height cy of -235. The crown outline is built around cy, and the palm and olive sprig hang from it, so they all sit where cy puts them. At -235 the crown floats above the point instead of sitting on it. I'll move cy to -195, which lowers the whole group by 40 units. Because everything is positioned relative to cy, nothing else should need its own adjustment, though I still need to check that the hanging sprigs don't collide with the sword's guard.

In paintRankEmblem, the cross is two overlapping addRect calls passed through QPainterPath::simplified before ink.shape fills and strokes it. simplified merges the overlap, but it probably doesn't give the clean single outline I want for a stroked shape. The code already seems to have a solid() helper for this, presumably used elsewhere, so I'll use it rather than add another ad-hoc fix. That assumption about solid() needs confirming before I rely on it. A render check should show no interior seam where the bars cross, and the crown touching the sword point.